Lines in the preview are wrapped only by the layout pass, so line plans have no idea how wide the column is. Body text, headings, list items and quotes should be filled to the column's actual width, less their own inset, whenever that width is known. Table cells, which are sized by their contents, should still wrap in the layout.

Right now render_blocks builds a const BodyMetrics from measure_body_font and passes it down. Nothing in it says how wide the preview column is. The column is a flex div capped at COLUMN_WIDTH through max_w, so its real width depends on the scroll view's viewport. Without that width, line planning cannot fill lines itself. I make metrics mutable and set column_width from ColumnWidth::known(scroll). That value is presumably the width measured on an earlier frame, and it may be empty on the first one. I also add ColumnWidth::probe(scroll) as the column's first child so the width gets measured for later frames. Reading the width from the layout is more accurate than assuming COLUMN_WIDTH, which is only an upper bound.

Other code has to follow. own_metrics must copy column_width forward. BlockRenderer::line takes an optional inset and passes max(width − inset, 0) to render_line. Headings and paragraphs use an inset of 0, and list items use the marker width plus the text inset. Tables pass no inset, so they still wrap in the layout. The plan key probably needs to include the width so a resize produces new plans; I still need to check that. Tests should cover the fallback when the width is unknown, the inset arithmetic with its clamp at zero, and table cells staying unfilled.